Importing a settings file can leave things in a useless state today. A saved view may lack its place or altitude, and a webcam's title or a city's name may be empty or blank. Such a file should be refused whole, with nothing changed. The message should tell the user the file holds an entry without a value it needs.

The menu-command test for damaged files already builds variants of a good export. It cuts one short, mangles a city, and replaces the view's phi="-0.8" with a word. For each variant it checks that nothing changes and that the message carries a specific phrase. The importer is about to gain a missing_value refusal. A favourite without phi, theta or focalLen will be refused, and so will a webcam title or city name that is blank. Rotation stays optional. So I want the menu layer covered too: it should map that refusal to its text.

I derive a placeless copy from the whole export by deleting the phi attribute outright, rather than emptying it. Leaving it as phi="" might be read as a number problem instead. I add a row expecting "holds an entry without a value it needs". The existing find on phi is already asserted for wordy, so reusing it on the whole export is sound.